The texture-loading test for entity natives feeds the loader a tiny 2×1 PNG written out by hand as an escaped byte string. That blob is unreadable, hard to check or change, and it only ever exercises the PNG path. I want this test to load a real JPEG kept with the other test data, so JPEG decoding through the package is covered too. Several test files also each roll their own ad-hoc file-reading code. They should share one small helper, so the tests stay short and consistent.

Right now `packageBytes` in the entity natives test returns a static escaped byte array when asked for "swatch.png" and an empty vector otherwise. The setup script loads "swatch.png" as a texture and "lost.png" as a missing one. The assertion then expects `QS_getSurfaceDim(swatch)` to give `[2,1,8]`. Nobody can review that array by eye, and the test never drives anything but PNG through `QS_initTexture`.

I'll point `packageBytes` at a JPEG on disk under `tests/hostlib/data`, a 16×8 image called halves.jpg, and rename the requested path to "swatch.jpg" in both the hook and the script. The expected dimensions become `[16,8,8]`. The last value stays 8, the same as before, which for an 8-bit JPEG is what I'd expect the loader to report. "lost.png" stays as the missing case, so the `false` results for it don't change. The texture-parameter check and the `GL_NEAREST` readback stay as they are.

To read the file I'll use a shared `readFile` from a new `support/Files.h`, rather than copy in yet another ifstream/istreambuf_iterator helper. Several test files already carry their own copy: a `readFile` in the ported-shaders test, `bytesOf` in the sequence test, `fileBytes` in the image-files test, and inline ifstream reads in the shader and rewriter tests. They all move to the shared helper, except that the image-files test's PNG checks load straight from the path with `stbi_load` and `stbi_load_16` instead. A `writeFile` sits alongside it for the image-files test that writes truncated and bogus files. The duplicated `readBack` template and the one-pixel memcpy in the shader tests move to a shared `support/ReadBack.h` in the same spirit.

`readFile` returns a string, so `packageBytes` copies it into a `uint8_t` vector. It reads the file on every call, even for other paths. That is cheap and keeps the hook simple. If the data file is missing, the read probably comes back empty and the texture load fails, which the dimension assertion catches. The test should pin down that a JPEG from the package loads with its real width, height and depth, and that the missing texture still reports `false`.